The full-recording open benchmark copies the open command's steps by hand: reading the file, the opening checks, decoding the service block and classifying the duty. When the real open path changes, the benchmark drifts from it. It should time exactly what opening a recording does, minus the widgets.

Right now BM_OpenFullRecording rebuilds the open sequence step by step. Each iteration calls readRecorderFile, takes a ByteReader, runs runOpeningChecks and decodeServiceAfterLoad, then calls classifyDuty with the working cycles, the characteristic number and the normative-group text. The duty tests now pass an integer where the group text used to go, so classifyDuty's third argument has probably changed type. That would break this hand-copied call. Even if it did not, the copy only measures what I remember the open command doing.

The main window now holds a RecorderDocument by unique_ptr and fills its DocumentView pages from it. So I'll have the benchmark call openRecording(path, document) from OpenRecording.h. That way it times the same code the window uses. I allocate the document once, outside the loop, so the allocation isn't timed. Each iteration then refills it, which matches reopening a file into an existing document. I still need to check that openRecording fully resets the document it is given. I wrap its result in DoNotOptimize, and the skip when the sample is missing stays as it is.